The text view window keeps a full copy of the subtitles' SubRip text even while it is hidden. After opening a large subtitle file, that copy (often equal to what the table would produce anyway) stays in memory for no benefit, next to the table's own rows. When the window is hidden and its text is exactly the table's text, it should hold no copy and rebuild the text from the table when it is shown again. Text that differs from the table's must still be kept. The visible behaviour must not change.

Today Wtexte::setTexte puts whatever text it gets into the ChampTexte and holds it there, and Event_Activate refreshes it from App::unParse every time the window becomes active. Nothing tells the window whether its text is the table's text or some other text. So a hidden window always keeps the whole string, even when the table could give it back byte for byte. openSrtFile also feeds the file's text in before filling the table, so the file's text, the decoded set and the table all exist at once.

I want the window to know that its text "is the table's" and to record the table's change counter (ModeleTableau::changements) that the text was made from. ChampTexte gets a way to free its text and rebuild it through a callback, while keeping scroll position and selection. Wtexte frees only when it is hidden, not already freed, and the table exists. If the text was set as "other", it frees only after TexteSubRip::estLeTexteDe confirms the text equals the rows' SubRip. The SubRip building moves out of App into TexteSubRip so Wtexte and App share it. I keep unParse as a thin wrapper. setTexteDuTableau shows the given text when visible, or leaves the field empty when hidden, and marks it as the table's. setTexteAutre keeps a text without trying to free it. On hideEvent, I try to free.

Event_Activate must not rebuild when nothing changed. If the field holds the table's text for the current counter and is not freed, it only calls revenirAuDebut, which does what setting the same text again used to do. Otherwise it rebuilds. openSrtFile needs care. When the view is hidden, it compares the file's text with the set's rows before making them, and drops the text early so the file text and the rows are not held together.

Tests should pin down four things. A hidden window with the table's text frees it and shows it again correctly. A changed table is rebuilt on activation. A differing file text, such as different line ends or numbering, is kept. The scroll and selection reset on activation matches the old behaviour.